The program-level test of replacing an old output covers only the file's mode. Two promises are still checked only in lower-level tests, or not at all: a replaced file keeps its owner, and a file that another docseal run holds is left alone. Both matter to users who decrypt into shared folders. I want these two promises pinned at the program level, next to the mode check. The separate program test that forces a failed write with a file-size limit should go, so the suite stays lean.

Today OutputsReplaceOldFilesAndKeepTheInputsPermissions covers mode only. It writes a larger old document, sets it to 0600, decrypts over it, and expects the new content with mode 0600. The other promises sit elsewhere. The held-output check lives in the service's disk-fault test, which takes a flock on the target and expects flush() to fail. Owner preservation is not asserted anywhere I can point to. I would rather state these where a user meets them: running the binary.

I extend the same test rather than adding a new one, because the setup is already there. Before the decrypt I chown the old document to 65534:65534, then stat it afterwards and expect st_uid to still be 65534. That call needs privilege, so it is an ASSERT and not a skip. Whether the suite always runs with enough rights still needs a look. For the held case I run the binary under /usr/bin/flock -x on the document itself and expect exit status 1. That is the same lock a second docseal would hold, and it is simpler than taking the lock in-process.

Once that holds at the program level, I drop the flock from the service test. The service test keeps only the short-write check, so its fcntl and sys/file includes can go. FailedWriteLeavesTheOldFile is removed too. It leaned on ulimit -f 8 in the shell. The file facility's comment claims the size limit is exercised by the service's and the program's tests, so I need to make sure a failed write still leaves the old file in place somewhere in the suite.